The tree copy has several gaps. When something is swapped in under a new staging folder's name, the copy strips that folder's ACLs and changes its mode before it decides to refuse it. If the service stops partway through a copy, its staging folders stay behind for good. Placing an item fails on file systems that do not support a no-replace rename. And a copy to a file system without ACLs can give group or others more than the source's ACL allowed. The copy should refuse a swapped-in item without touching it, clean up after a crash, work on such file systems, and never widen access.

Today `Staging::in` makes the folder with mode `S_IRWXU` and opens it. It checks only that the owner is this user, then calls `removeAccessLists` and `fchmod`, and only after that lists the folder to make sure it is empty. So a folder of this user's that someone swapped in (for root, any root-owned folder) has its default ACL removed and its mode set to 0700 before the copy notices that it holds a file and throws. The refusal comes too late. Nothing may change until the folder is known to be the one that was made.

To tell it apart, I want it made with a mode that no folder the service leaves ever has: the owner's bits plus the sticky bit. A check on the open descriptor then compares owner, that exact mode, and emptiness, all before anything changes it. I'll put that check in a helper, `isStagingAsMade`. Going by the cases a test should cover, it must refuse a root folder with a file and a default ACL, another user's empty folder made to look as made, a root folder that looks as made but holds a file, and a link. Only after it passes do I strip ACLs and set the mode to `S_IRWXU`.

For crashes, the staging folder should have a record that exists whenever the folder might. I begin the record before `mkdirat` and drop it if `mkdirat` fails, saving errno first so the raised error stays correct. Once the folder is verified, I fill in the record with its stat. In `remove`, I drop the record only if the folder is already gone or `unlinkat` succeeds. If removal fails, the record stays for a later start to clean up. The record code itself lives elsewhere and still needs review.

For placing, `renameat2` with `RENAME_NOREPLACE` returns EINVAL on file systems that refuse the flag, and `place` currently just raises. I'll add a fallback. A file or link is hard-linked into place with `linkat`, which fails with EEXIST on an existing name, and its staged name is then unlinked. If that unlink fails, the staging folder is not empty and stays, along with its record. A folder falls back to plain `renameat`, with ENOTEMPTY and ENOTDIR mapped to EEXIST. I'll also rename `place`'s flag from "replace a file" to "is a folder", since the fallback needs that distinction. The meaning stays the same: a folder never replaces, and a file or link may replace only a regular file in the way, checked with `fstatat` first.

On ACLs, `giveOwnerAndMode` currently narrows only the group bits, to what the owning group's own entry gives, and leaves others alone. On a file system without ACLs, a named user or group that the ACL denied can end up with access through the group or others bits. I'll replace `owningGroupBits` with a function that gives the least any non-owner entry allows, with the mask applied, and cap both the group and others bits at that. The comment on `giveOwnerAndMode` needs to change to match.

Tests need a way to act between the folder's making and its opening. I'll add a hook that is compiled in only under a fault-points define. With it, each bait case can be swapped in and then compared before and after by inode, owner, mode, default ACL and contents, so any change to the bait shows up. Further tests should cover the narrowed mode on a file system without ACLs, the EINVAL fallback paths, and a record that survives an interrupted copy and is removed on the next start.